When the system clock is set back (an NTP correction, a wrong clock at boot), a device whose busy flag is set stops polling until the clock catches up with its last completed round. The busy hold-off also keeps its own fixed age limit instead of the stale-record limit the rest of the device uses. Tests cannot control time. A slow completion holds the record lock, and a busy host can fall behind on completions. Polling should recover after a clock jump and follow the device's stale-record rule. A time source that tests can control should drive it. No fetched record should ever be lost.

Today RefreshStatus guards a round with a try-lock on roundMutex_. When pollBusy_ is set, it reads lastUpdate_ under recordMutex_ and asks HeldOffByBusyFlag whether the last completed round is younger than kBusyHoldSeconds, which is 61. That helper reads second_clock::local_time() itself. If lastUpdate_ lies in the future because the clock went back, the age is negative, which is always below 61, so the device is held off until wall time passes the old stamp. Nothing in a test can move that clock. On success the registers are copied into data_ and RoundDone runs, both under recordMutex_, so the whole completion (publish, checks, history) runs with the record locked.

I'll pass the current time into HeldOffByBusyFlag from the device's injectable Clock(), take the age through the shared AgeSeconds helper, and hold off only for 0 <= age < kRecordStaleSeconds. The local 61-second constant goes away, so the busy hold-off agrees with the device's stale-record rule. The no-round case (not_a_date_time) still holds nothing off. Reading LastUpdate() through an accessor replaces the hand-rolled lock around lastUpdate_. I still need to check that the accessor synchronises with the completion writer under the new stateMutex_.

The base class now completes records through a queue. RoundDone either runs the dispatched completion or enqueues data_. Completions work on their own copy with settings captured when they start. So the round should stop writing data_ and calling RoundDone under recordMutex_. On failure it uses OverwriteRecord over the range from the first register's offset to the failed request's start. On success it calls CompleteRecord over the range from the first register's offset to kStampOffset, which replaces the registers and queues the record in one step, leaving the header and stamp to the completion. I pass false as the last argument and need to confirm what that flag means on the base side. CopyRegisters becomes unnecessary. Because a fetched record must not be dropped, the round checks CompletionBacklogFull() before touching the busy flag or the peer and returns early if the queue is too deep.

The round guard changes from the mutex to an atomic flag held by a small RAII claim that clears only if it set it. A plain try-lock would probably be wrong here, because a host may call back into the device from inside a completion on the same thread, and try_lock on a std::mutex the thread already owns is undefined. An exchange on an atomic is defined in every case, and the destructor clears the flag on every exit, including an exception from LogRoundFailure or CompleteRecord.

Edge cases to keep intact: an empty peer address still returns before anything else. The compare_exchange loop still takes pollBusy_ in the same step as testing it, so a hold command arriving in between is seen. A round that takes a set flag still resets modbusCtx_. The failure path still publishes nothing and releases the busy flag. The tests need the ManualClock plumbing, and RoundProbe and ValuedCabinet should stamp lastUpdate_ from it instead of second_clock.

Tests should pin down several cases. With the flag set and the clock moved back behind the last round, a round runs. With the age one second under the stale limit, a round is held off, and at the limit it runs. With no completed round, the flag is ignored. A full backlog makes no modbus calls and leaves pollBusy_ untouched. A failed request keeps the earlier requests' registers and publishes nothing. After a throwing completion, a second call still gets a round, and two racing calls never both poll.